When `machine run` starts a program inside the machine, that program runs in a folder of the machine and not in the folder where `machine` was launched. So if a user sets TAMBERLY_SCRIPT or TAMBERLY_SCREENSHOTS to a relative path such as "answers.txt" or "shots", the program resolves it against the wrong folder and cannot find the script or writes its pictures somewhere unexpected. Relative values should mean the same as they do to the user: relative to where `machine` was started. Absolute values should keep working as they do now.

Today RunMachineCommand hands its environment to the started program unchanged. The program runs in one of the machine's folders; the report.exe test writes its output next to itself under drive_c/Tools. A relative TAMBERLY_SCRIPT or TAMBERLY_SCREENSHOTS is therefore read against a directory the user never chose. The cause is simply that the meaning of a relative path depends on the working directory, and that changes between `machine` and the program it launches.

The simplest fix is to make both variables absolute once, at the top of RunMachineCommand, before any subcommand is dispatched. I set the variable again in this process's environment with setenv, so every child inherits the resolved value and no single launch path has to remember it. I use the existing Absolute helper and do not build new path logic. I still need to check that Absolute leaves an already-absolute path as it is. An unset or empty variable is skipped, so I don't invent a path from nothing. Doing this inside `run` alone would miss any other command that starts programs, which is why it goes before the dispatch.

The test in RunPassesTheWindowsCommandLine extends report.exe to print both variables. It sets them to "answers.txt" and "shots" before the run and unsets them afterwards, so other tests are not affected. It expects current_path joined with each name. That checks that the resolution uses the caller's directory, not the machine's, and that the existing command-line, argument and TAMBERLY_MACHINE output does not change.